Two benchmark programs each carry their own copy of the code that drives a decoder the way the pipeline does: all input buffered, output written into a fixed 1 MiB area. Both our decoder and libzstd get this treatment in each program. The copies have already drifted apart in how they report success and handle a stalled libzstd stream. So the two benchmarks may not measure or check quite the same thing. There should be one shared definition that both programs use, so their numbers stay comparable and a fix lands once.

This file defines kArea as 1 << 20 and has a template oursDecode. It loops over step() with the whole stream as input and `true` for the end-of-input flag, resets outPos for each area, and stops when an area comes back empty. It reports success only if the decoder is finished and the total equals the expected size. libzstdDecode resets the session, calls ZSTD_decompressStream into the area until it returns 0, and fails on an error or a stall with no progress. The other benchmark repeats both loops with small differences. Its zstd path breaks on a stall and returns the total only if left is 0. Both of its paths return a byte count rather than a bool.

I am moving kArea, oursDecode and libzstdDecode into a shared header in a bench namespace and pulling them in here with using-declarations, so the call sites in this file stay unchanged. I am keeping this file's shapes, with a bool result and a size check inside, because they already say what a benchmark needs: did the whole stream decode to exactly the expected size. The other benchmark's count-returning form would force every caller to compare against size itself.

That choice changes the other benchmark. Its decodeOnce becomes a bool, the timing loop tests it directly, and the report line prints size or 0 rather than the raw total. So a short decode now shows as 0 bytes and no longer as a partial count. That is acceptable for a pass/fail benchmark, but it is worth noting. The bzip2 and liblzma helpers stay local because only this file uses them. A check should confirm that both programs still build and return 0 on the corpus, and that a truncated stream makes both helpers report failure.